A search fetches its pages over one connection at a time, so crawls against slow sites take long. Users want to pick the number of connections with the --connections option. The transcript must stay the same event for event, including when a search is stopped and when empty answers are retried.

Right now SearchSession owns a CurlFetcher member directly, built from the pump. The AttemptRecordingFetcher wraps it to record each attempt in the window. Since the concrete fetcher is a value member, nothing else can sit in that slot. So I am turning that member into a std::unique_ptr<Fetcher> named network. A small makeFetcher factory picks the fetcher: with one connection or fewer it builds the plain CurlFetcher, and above that a ParallelFetcher with that many connections. Keeping the plain fetcher for one connection means the default path behaves as before.

The recorder also has to pass hintUpcoming on to the inner fetcher without recording anything, because fetches made ahead of time are not attempts of the search. Member order matters here: network is declared before fetcher, so it is built first. I also need to check that global.connections is actually filled in by the option parsing. A test should compare the transcript from a parallel crawl with the one from a single-connection crawl. It should also cover a stopped search, and check that retries after empty answers still make real requests.